When a service library load is queued on the services dispatcher from another thread, and the dispatcher drops it before the host pumps it (through clear() or a reset), the requester currently sees the same result as a load that found nothing. Both the service's load-failure reason and the log should state that the dispatcher dropped the load before running it. A later request should still load the library normally.

Today a load asked for off the dispatcher thread goes through the services dispatcher with a blocking enqueue and then reads what the task filled in. If clear() or a reset throws the task away, the requester wakes up with nothing filled in. getService returns null and nothing records why, so it looks like the library held no such service. The dispatcher's enqueueAndWait now reports whether the task actually ran, so the loader can check that result. When the task did not run, the loader should set the failure reason to "The library TestServices was not loaded: the dispatcher dropped the load before running it" and log "Could not load Services Library TestServices: …" with the same wording. It should not record a library as loaded or failed for good.

The test starts a requester thread and waits until the dispatcher's queue size is 1. It then calls clear() and waits for the requester to return. It pins down the null result, the exact reason from getServiceLoadFailure, and exactly one log line with that text. It then checks that a fresh getService on this thread succeeds and clears the reason back to an empty string. That second check matters because the drop must not be cached, or the service would stay unreachable. The reset path probably behaves the same way but should still be checked.